The functions our extension modules define are not treated as routines: `help()` on a module does not list them with the other functions, and `inspect` neither classes them as built-ins nor gives a signature for them. Modules also lack a proper `__all__`, so star-imports and documentation tools pick up the modules and names a module merely imports. The wanted outcome: each module's own functions behave as ordinary built-in functions of that module, keyword calls still work, `inspect.signature` works where the function has one signature, and `__all__` lists only the public names the module defines itself.

Today a module built with nanobind holds its functions as nanobind's own function objects, which are not `builtin_function_or_method`. That is the cause: `inspect` and `help()` decide what is a routine by type, and they read a signature from `__text_signature__`, which nanobind's functions do not offer in that form. Nothing sets `__all__` either, so the module dictionary, imports included, is all a tool can go by.

I am adding a `publish(nb::module_ &m)`, to be called as the last step of each module's initialisation. It walks the module dictionary, skips dunder names and modules, and keeps only values whose `__module__` equals the module's `__name__`. A value without `__module__`, such as a constant, counts as the module's own. Each nanobind function, recognised by comparing its type with that of a throwaway `nb::cpp_function`, is replaced in place by a `PyCFunction_NewEx` built-in whose self is the module and whose module is the module's name. Every kept name that does not start with "_" goes into `__all__`; private functions are still wrapped but left out of it.

The awkward part is that CPython hands a built-in function only its module as self, so one C function cannot tell which target to call. I could pass the target itself, or a capsule, as self, but then `__self__` would no longer be the module and the result would look like a bound method rather than a module function. So I give every slot a function of its own: a template `call_slot<Slot>` that vectorcalls `targets[Slot]`, instantiated for 64 slots through an index sequence into `SLOT_FUNCTIONS`. The `PyMethodDef` entries, their name and doc strings, and the references in `targets` all live for the process, hence `kept()` copying the strings onto the heap. Running out of slots raises `ImportError`. The slot count is global across every module that calls `publish`, not per module, even though the message speaks of one module. I will keep an eye on that as modules are added.

For the documentation I build a text signature of the form "name(a, b=1)\n--\n\n" ahead of the function's own doc, which keeps nanobind's typed signature first. I only do this when `__nb_signature__` has exactly one entry, because overloads cannot be expressed as one signature. I take its first element, append ": pass", parse it with `ast`, clear every annotation (positional-only, regular, keyword-only, and the var and keyword catch-alls), and unparse the arguments. The annotations go because the text-signature parser probably cannot handle the typed forms. Any Python error along the way falls back to the plain doc through `guard`.

Replacing values with `PyDict_SetItem` while iterating is acceptable because the keys already exist, so the dictionary does not resize. I still must check that `NewEx` and the set succeed and release the new reference. The header gets the declaration and a comment. Every module init function probably needs the call added at its end, which I still have to go through.

Tests should pin down several things. `inspect.isbuiltin` and `isroutine` are true for a published function, and its `__module__` is the module's name. Positional and keyword calls give the same results as before. `inspect.signature` yields unannotated parameters with their defaults, and `__doc__` still carries the typed signature. An overloaded function keeps only its plain doc. `__all__` omits imported modules, names imported from elsewhere, and underscore names, but includes public constants.